When the settings file is damaged so badly that not one value can be salvaged, the program treats the next start as a first run. It seeds the defaults and can turn the start-up entry back on, although the user clearly had settings. Something other than a file sitting where the settings file belongs has the same problem. The start also overlooks stored values that have empty text or that belong to keys the program does not know. A first run should be assumed only when the store truly holds nothing for the application.

Today `refresh` sets `unreadable_` only when the file cannot be opened for reading. `read` returns nullopt for the first-run mark only when `unreadable_` or `linkedAway_` is set, and an empty string otherwise. A file that opens but parses into nothing, or is too large, sets only `damaged_`, so its mark reads as "". The start code then loops over the known keys and calls anything that reads nullopt or non-empty a sign of stored values. For a garbled file every key reads "", so the loop sees a fresh store. Values with empty text, and keys outside `kKeys`, never count at all.

I want the store itself to answer whether it holds anything, through a new `holdsValues` on `SettingsStore`. Only the store can see every section, including unknown keys and empty values. For the ini store, the mark is unknowable when the path is linked away, or when the file is damaged and not one section of `onDisc_` kept a value. That single condition replaces `unreadable_`: an unreadable or too-large file becomes simply damaged and falls under the same rule. `holdsValues` answers true when the mark is unknowable, and otherwise checks both `onDisc_` and `unsaved_` for any values. The registry, sim and journal stores need their own versions, and `SeedDefaultSettings` calls `holdsValues(kAppName)` in place of its loop.

Tests should pin down several things. When every value of a damaged file is lost, the mark reads nullopt. A folder or fifo in the file's place now leaves the mark unknown instead of reading "". Across two starts on a garbled file, the start-up entry is never turned on and one copy of the file is kept aside. The first start writes no mark, and the second finds values and writes it.